The window program's recent files and toolbar state should be kept in the program's own settings file, the same one the rest of the program reads and writes, rather than in a separate location chosen by the platform. Each test must still get its own settings file.

Today the test fixture isolates window state by changing QSettings globally. It sets the default format to INI, points the user-scope INI path at the test's temporary folder, and clears a default-constructed QSettings. That only works while the window code uses a default QSettings, one whose location comes from the organization and application names. Now the window's QSettings is to share one INI file with IniDocument, as the new comment about QSettings rewriting the whole file describes. Redirecting the default path would then miss that file. So the fixture has to name the file directly: nuvrel.ini inside the test's own folder, passed through the gui helper that selects the window settings file.

Because the temporary folder belongs to this test, the file should start out absent. The explicit clear() is then probably unnecessary, and the QSettings include can go. The call also has to run before the main frame first opens its settings, which is why it stays at the start of the constructor. A test should check that recent files and bar state end up in that file. It should also check that a value IniDocument writes with quotes, backslashes or a leading '@' reads back unchanged after QSettings has rewritten the file.